When the program dies during or just after a heat's finish, the rebuild from the running-heat record and the daily log has to give back exactly the laps the live heat timed. The finish and each kart's final crossing now happen while the timing link waits. Writing them must stay cheap, so the record may be left with a finish line only partly written. Today nothing checks that a crash at any of these moments still rebuilds the live result. I want that guarantee for every point of the finish: no lost laps, no extra laps, and the right heat duration.

The recovery fixture builds everything in its constructor: it resets the program's home, opens the database provider with three karts and creates the processor that writes the daily log. That works while each test is a single scenario. The check I want is one scenario crashed at several moments, and each moment needs a fresh PC: an empty database, fresh logs and a fresh record. So I move the set-up body into a `start()` method that the constructor calls. Each case can then drop `logger_` and `provider_` and call `start()` again, instead of splitting the cases into near-identical tests.

The cause lies in how the running-heat record treats the finish. `heatFinished` used to set `finishedAt` and `sessionId` and rewrite the whole record. The link holds off on the session lock while that runs. So the finish now only appends a `finished=` line, and a `session_id=` line when the id changed, with one sync. The rewrite runs only when the append fails. A rewrite and rename would keep the file whole, but it costs too much at that moment. The price of appending is that a crash can cut the new line short. The reader therefore stops at a line with no newline, so whatever was recorded before it still counts. The record-file tests cover the reader alone. This test has to show that the rebuild gives the right result from such a record.

Each case runs a live `TSessionManager` on the test clock, with the record file and the logger attached. It starts a three-kart heat, logs the heat's passings and finishes at start plus 200 s. It asserts that the finish grew the record and that what was on disk at the start remains its exact prefix, which confirms the finish only appends. In the final-crossings case each kart crosses once more. Kart 101 crosses a second time, and that crossing must not be timed. The heat reaches 12 laps and the record stays byte for byte the same. For the torn case I keep only 11 bytes of the appended finish line. Then I simulate the crash. I detach the record file and the logger without closing anything, flush the provider's pending writes so the stored laps survive, and write the chosen bytes back over the record.

The expected values pin the edge cases. After the final crossings the rebuild holds 12 laps and a duration of 200, and kart 101's highest lap number is 4. A crash right after the finish holds 9 laps and a duration of 200, and its highest lap number is 3. The cut finish line must read as if the heat had never finished. The rebuild still gives 9 laps, and the duration is 183, the value the recovery arrives at when no finish is recorded. In every case there must be no laps under any other session id, so recovery must not open a second heat or duplicate rows.

The recover-and-query helpers stay as they are. The case also relies on `test::readFile`, which already exists, and on a temp-dir support header, which I include.

`SCOPED_TRACE` names the failing case. Asserting on `provider_->status()` after each `start()` catches a set-up that did not come back cleanly, so a broken set-up is not reported as a recovery fault.